The note in the spectrum files gives the wrong count of discarded sites. It reports every multi-allelic site, ignoring the SNP cap. In derived-allele spectra it also omits sites where no sampled copy carries the ancestral allele. The note should count exactly the used sites that each spectrum leaves out.

Today writeSpectrumFiles takes its "multi" figure straight from c.numMultiAllelicSites. That is a whole-dataset total. It does not respect the maxNumSNPs cap that numSitesUsed applies. It is also the same for minor- and derived-allele files. Yet a derived spectrum also leaves out sites with no ancestral allele in the sample, so for DAF the note undercounts. For MAF under a cap it can overcount.

I'll give TDataSetSpectra a method that takes the spectrum kind and the cap. It walks siteProperties over the first numSitesUsed entries and counts those that are multiAllelic, or noAncestralAllele when derived. The caller passes !isMAF. I clamp the walk to siteProperties.size() in case that vector is shorter. The existing numNoAncestralSites counter can't simply be added on, because it isn't capped and a site can be both multi-allelic and lack the ancestral allele.

Tests should pin down three things: the capped count, that DAF exceeds MAF when sites lack the ancestral allele, and that an overlapping site counts once.